The arena's --detail output says what each side started with and had left, and whether the game opened in range. It doesn't say whether each side's units could actually reach the enemy at the start and the end of a game. Without that, a stalemate can't be told apart from a side that simply can't get to the other. Detail mode should report reach for both moments.

Right now arena_play counts kinds at the start, records in_range_at_start, runs the match, and then counts what is left. Nothing looks at whether either party's units can get to the other's over the map. A game can end capped with both sides idle, and the output can't show whether that is a controller failing or geometry making the enemy unreachable. I'll compute reach per party right after the starting counts and again after the final count, before the recorder closes. Both measurements use the same state that the started and left counts use.

The search over the map costs something, so it runs only when find_reach is set, and the caller ties that to detail. Whether both measurements succeeded lives in one flag, reach_found. It is false if any of the four calls fails, and the printer skips the reach lines in that case instead of showing half-filled data. Short-circuiting means a failed start leaves the end unsearched. The caller does not need to initialise reach_found. A test should pin down that reach_found stays false when find_reach is off, and that the lines print only when the reach was found.